When a call negotiates iLBC and the remote's SDP asks for 20 ms frames (mode=20), we still send 30 ms iLBC frames. RFC 3952 means a mode=20 offer is answered with mode=20, so the peer expects 20 ms packets. The outgoing iLBC frame length should follow the negotiated mode, 20 or 30 ms.

Today cSIPCall::StartRTP picks the codec and payload and calls the sink's StartRTP with only line, address, port, codec, payload and the direction flags. Nothing carries the iLBC mode down to the RTP line, so cLineRTP works out its tx frame sizes and packet durations from the codec number alone. That probably lands on the 30 ms iLBC layout whatever the SDP said. The SDP parser already exposes GetILBCMode, so the value is on hand. It just never reaches the media path.

I'll add an nILBCModeMs parameter to the cCallSink::StartRTP pure virtual and thread it through cKytSIPUserAgentObject into cKytRTPLib::LineStartRTP and cKytRTPObject. On the library side it goes last with a default of 30, so existing library callers keep building. cLineRTP applies it to its iLBC codec and keeps the resulting encode mode in m_nTxILBCMode. It uses that stored mode, not the raw argument, so any value the codec does not accept probably still ends up consistent. The frame-size helpers, GetFrameSizePCM, GetFrameSizeCOMPRESS, GetMinFrameSize and GetMinFrameDuration, then take that mode, and the test FakeAgent override also needs the new signature. A test should check that a description carrying mode=20 reaches the sink as 20, and that one without it reaches the sink as 30.